When New cannot write its project file, the user gets two messages: a generic notice from the writer and then a warning that gives no cause. We want a single warning that names the file and gives the system's reason and advice. Also, a project made with New or opened with Open should start clean. It should not inherit a pending line-group reset, or solver results, from the project that was open before.

Today MakeNewFile calls openFile->WriteParaStream(name). The two-argument overload behind it already calls Notify_User with the reason and advice when the save fails. MakeNewFile then shows its own "could not be written" warning, so one failure reaches the user twice, and the warning that stays on screen is the one with no reason. I want a silent write that only records the failure in lastSaveError(), with the Report enum moved up so both the read and write overloads can use it. MakeNewFile then composes the single warning from failed.reason() and failed.advice(), and ScaleDialog gets the same treatment. I keep the noisy overload for callers that have no message of their own.

The second problem is state left over from the previous project. glob->lineGroupsReset is not cleared in MakeNewFile or OpenMyFile, so a reset requested for the old project carries over. After New reads the file back, I also set design->geometryChanged so that views and solver results built for the earlier design are probably treated as stale. I need to check that OpenMyFile already gets this from the read path, because the test expects stale results after Open too. The tests should check four things. A folder where the .prg file should go produces exactly one warning, which contains the path and strerror(EISDIR). No project is open afterwards. And after New or Open, lineGroupsReset is false and Results_Design_Mismatch is non-empty.